When a batch of held appends fails after the table's record count has been written but before the records' live marks are, the caller gets e4write, yet the pending note still describes those records as live. At the next open or write the repair makes them live and keys them, so rows the caller was told had failed quietly appear. A failed batch should stay unstored: the rows are counted but deleted, without keys in tags that hold only live rows, both now and after reopening and writing again.

In WriteHeldAppends, when there is an index I fill a vector of NoteRecord from the held records and call WriteNote with d->table->recordCount(). That vector exists only inside the `if` block. Later, once the count is written (`counted`), RepairFromNote(d, true) writes the marks; if it succeeds the batch is stored and I return 0. If it fails, I fall through to d->Fail with e4write, but the note still carries each record's image with its live mark. Whoever repairs from the note next, at an open or at the next write, will make those rows live, which contradicts the error I just returned.

My fix keeps the failure as it is and brings the rows into line with it. I move the records vector, and the count that was current when the note was written, out of the block so both are still there at the end. On this path I set byte 0 of each record image to '*', rewrite the note with the same count, and try RepairFromNote again at once. If the disk still refuses, the rewritten note leaves the next write or open to apply the deleted images and to take the keys out of the FOR !DELETED() tags. If even that note cannot be written, I can only report the failure. I reuse the count I captured rather than reading recordCount() again, because the table may now report a different value after the failed write. A test should refuse writes to the .dbf after the count goes out, once with the .cdx also refused and once without. It should expect e4write from d4unlock and a count of 8 in the file, then check that reopening repairs nothing as "made live" and that orders and index stay sound before and after one more append.